The command-line usage text still says a PostgreSQL URL for --library is refused and that the team library is not in this version. The text should say how to point --library at a team library on a PostgreSQL server, where the password comes from, and that a team library also takes the rows. Users otherwise believe the feature is missing.

The usage text describes the library of runs as library.sqlite in the user's data folder, or --library FILE for another. It then says a PostgreSQL URL is refused. That is no longer true: other parts of the program now talk to a team library on a server, with readable error messages, an aggregated map query, and a help contents entry "The team library". The usage should say that --library also takes postgresql://USER@HOST:PORT/DATABASE, that the password is read from ~/.pgpass, PGPASSFILE or PGPASSWORD, and that a team library stores the rows as well. The --stats/--table/--histogram line also says --library FILE, which is now too narrow, so it should say PLACE. I will change only the wording and keep the form of the usage text.

There is probably a test that compares the usage output or greps for the refusal sentence. It needs a look and probably an update. A check that the new URL form and the password sources appear in the text would pin this down.